Opening a text file with file_stream takes several steps today. The caller has to open the file, rewind, run encoding detection, and then, in an append mode, seek back to the end. Callers who skip any of this end up reading a byte-order mark as text or writing in the wrong encoding. I want a single way to open a file as text that learns the encoding of an existing file and leaves the position where the caller expects it. It should keep the caller's text form when there is nothing to learn from. It also needs tests, and the existing tests that write new files should first confirm those paths stay inside the test sandbox.

Right now `open(path, flags, text_form)` opens the handle and sets the stream's text form from its argument, and that is all it does. Nothing looks at the file's contents. A caller who wants the real encoding of an existing file has to rewind, call `detect_encoding`, and re-seek on their own. That sequence is easy to get wrong. In an append mode it is worse, because detection reads from the start and leaves the position in the wrong place for appending.

I'm adding `open_text` next to `open` rather than changing `open`, so that existing callers keep their current behaviour. It calls `open` first and returns false if that fails. It skips detection in the create modes, since those start from an empty file, and whenever `size_ <= 0`. Otherwise it rewinds and calls `detect_encoding(2048)`. If detection fails, it closes the stream and returns false, because half-opened text is worse than a clean failure. In the two append modes it then seeks to the end.

The awkward case is plain `open_append` on a non-empty file. That mode cannot read, so detection throws logic_error "stream is not open for reading". I'm documenting that in the header rather than quietly skipping detection, because appending to a file of unknown encoding is exactly the mistake this function exists to prevent.

The test builds a file holding the bytes FF FE followed by "h\0i\0" and checks several things:
- In read mode the text form becomes 2, the byte order is not 1, and the position is 2, just past the mark.
- In `open_append_read_write` the text form is still 2 and the position is 6, the end of the file.
- `open_append` throws logic_error.
- `open_create` with a text form of 3 keeps 3, because the file is truncated and there is nothing to learn from.
- Reopening that now-empty file for reading with a form of 1 succeeds and keeps 1. This pins the empty-file branch.

The same test also shows that `open_text` can be called on a stream that is already open.

Separately, several tests here create or overwrite files in the sandbox without first calling `sb.require_inside` on the path. I take that helper to be the sandbox's guard that a path resolves under its root before anything writes there, so that a path bug in a test cannot spill outside it. I'm adding the call before each write to a fresh path:
- "f" in ReadsWritesAndSeeks.
- "w" in MisuseThrows.
- Both "image" and "f" in the write-through test.
- "f" in the unbuffered test.
- The odd non-UTF-8 name in OnlyRegularFilesAndBlockDevicesOpen.
- The text file in the new test, before the create call, since that is the point where the test truncates the file.

In the files tests, the same guard belongs before `move_file` into "new/c". In the byte-for-byte names test it moves ahead of the rename rather than sitting after it. The guard is only useful if it runs before the write.